The DirectSound host carries code that exists only for tests. Its public header declares a report struct and an inspection function that takes a generic sound buffer, checks whether it is a DirectSound one, and reads back its frequency, volume, pan, play state, caps and bytes. That puts test-only inspection and extra includes in the production interface, and it forces tests to reach buffers through the tone engine's wrapper objects. Tests should still be able to check each real DirectSound buffer the engine makes, but the host should no longer do that inspection itself.

Right now `DsBuffer` has a `report()` method that fills a `SoundBufferReport`. It queries `GetFrequency`, `GetVolume`, `GetPan`, `GetStatus` and `GetCaps`, then locks the whole buffer with `DSBLOCK_ENTIREBUFFER` and copies the first locked region. `inspectDirectSoundBuffer` takes a `platform::SoundBuffer&`, `dynamic_cast`s it to `DsBuffer`, and raises `rt::TypeMismatch` if that fails. The real-sound test uses it through `snd.buffer(i)`. So the production file and its header carry a test-only struct, a downcast, and the `<cstdint>`/`<vector>` includes that only that struct needs.

I want the host to stop inspecting buffers and instead let a caller see each raw `IDirectSoundBuffer` as it is created. The obvious other route is to keep the downcast and move only the struct out. That still leaves a test hook on the wrapper and still needs a way to get from a platform buffer to the COM object. A wrapper that lives in the anonymous namespace would have to leak out for that to work. A callback is simpler. The header gets a `BufferWatch` alias, a `std::function<void(IDirectSoundBuffer&)>`, plus a forward declaration of `IDirectSoundBuffer`. `makeDirectSoundSystem` takes one, defaulting to empty, so callers that pass nothing keep working. The reading logic moves into a test-side helper. The test expects `host::reportOf` from a `sound_buffer_report.h`. That helper probably does the same queries the old `report()` did, but I'll confirm that when I write it.

The watch has to pass down the same chain the dll pointer already follows. `DsSystem` stores it and hands it to each `DsLibrary`. The library's constructor becomes explicit and takes it, and it passes it to every `DsDevice` from `createDevice`. The device calls it right after `CreateSoundBuffer` succeeds, before it wraps the buffer in a `DsBuffer`, so the watcher sees the buffer before anything plays it. Each level copies the `std::function`, which is cheap. The test's lambda captures `this`, and the fixture owns the system, so the capture outlives every call.

The main thing to get right is lifetime. A watcher that keeps the pointer must `AddRef` it. That keeps the COM object alive, but it does not keep `dsound.dll` loaded, because only the `shared_ptr<Dll>` held by the wrappers does that. So the header comment must say the caller has to `Release` before the sound system is gone. In the fixture, the destructor releases every pointer in `made` before `snd.CloseSound()` runs. The empty watch is guarded with `if (watch_)`. If `CreateSoundBuffer` fails, `check` throws first, so the watcher never sees a null buffer.

The test fixture records buffers in a `made` vector, in creation order. `report(i)` becomes `reportOf(*made.at(i))`, so a wrong index throws instead of reading past the end. That relies on the tone engine creating its buffers in the order the test indexes them. I think it does, but the index assumptions are worth a second look. The test no longer needs `<windows.h>`, `<mmsystem.h>` or `<dsound.h>` directly, which suggests the helper header brings them in. I also need to check whether `DirectSnd::buffer(i)` has any other users once the test stops calling it.

The tests should still check what they checked before for each buffer: frequency, volume, pan, playing and looping flags, the caps flags, the byte count and the content. One more check is worth adding: making a system with no watch must still create and play buffers exactly as before. That shows the default argument really is optional.